In the save/print dialog the Group field is a bare text box. To file a result under an existing group, the user has to retype the name exactly, and a typo quietly starts a new group. The field should suggest the groups that already exist as the user types, ignoring case, and still accept any other name.

Today TSave_Print builds m_group as a plain QLineEdit with a maximum length. FormActivate only fills it with view.group. The shooters and comments get combo boxes, but the group field gets nothing to choose from. I don't want a QComboBox here, because the field must stay free text and keep its length limit and its current name. A QCompleter over a QStringListModel owned by the dialog fits better. Matching is case-insensitive and uses the popup mode, so typing stays unconstrained and the existing names appear as a list.

The list has to be refreshed on every FormActivate. Groups and month files change between saves, so it can't be set once in the constructor. The model side supplies view.groups, probably merged from the group store and the current month's record files, with duplicates removed and sorted. The dialog copies that vector into a QStringList and hands it to the model. The header needs a forward declaration and the member. A test should open the dialog with a few groups on disk, type a prefix in a different case, and check that the completer offers those names. It should also check that an unknown name still saves.